Building a math expression tree for the report is clumsy and fragile today. Every node is written as a positional brace list of kind, text and children, so leaves carry a dangling empty child list and structural nodes carry a meaningless empty string. A reader cannot tell at a glance which is which, and any change to the node's fields would break every place that builds one. I want leaves and structural nodes to each have their own short, self-describing way to be built. The rendered Office Math output must not change, including for nodes with missing children.

Right now a `Math` value is built by aggregate initialisation: `{K::Symbol, "σ", {}}` for a symbol, or `{K::Fraction, "", {s, two}}` for a fraction. The test for Office Math rendering builds one of each kind this way. It checks `omml(math)` against the expected `m:sSub`, `m:sSup`, `m:f`, `m:rad`, `m:d` markup and the plain runs. The positional form ties every caller to the exact order and number of fields in `Math`. Half of each literal is filler: a leaf never uses its child list, and a structural node never uses its text. Because of that filler, nothing stops someone from mixing them up and writing a leaf with children or a fraction with text.

I plan to give `Math` two named builders. `Math::leaf(kind, text)` covers symbols, numbers, operators and text, and `Math::node(kind, children)` covers rows, sub/superscripts, fractions, roots, absolute values and parentheses. I could also add constructors, or rely on designated initialisers. But two overloaded constructors taking (Kind, string) and (Kind, vector) are ambiguous with braced arguments. Designated initialisers still expose the field layout to every caller. Named factories state intent at the call site and leave me free to reshape the struct later. The cost is that `Math` may stop being a plain aggregate. Every other place that builds `Math` with braces, probably the parser that turns formulas into trees and other tests, needs a look and converting.

One edge case needs care. `Math::node(K::Fraction, {})` has to stay legal, because the rendering deliberately tolerates a node that is short of children. It emits `<m:f><m:num></m:num><m:den></m:den></m:f>` rather than malformed XML. With an empty brace list, the overload for `node` must resolve to the children parameter without ambiguity. Text leaves such as `" mm²"` must keep their leading space, since the renderer writes `xml:space="preserve"`.

The test's expectations stay exactly as they are. Only the way the inputs are constructed changes, so the test now pins down that the builders produce the same trees the old literals did. Every kind should still map to the same markup: the Row concatenates its runs with the `<` operator escaped, Text gets `m:nor`, and Root hides its degree. The case of a fraction with no children still needs to come out well formed.